The long damage sweep in CI's fuzz stage runs many seeded changes and prints nothing until it finishes. A slow or stuck run therefore looks the same as a healthy one. It should report progress periodically so people watching the log can tell it is advancing. The header comment also claims the queries run "under the sanitizers", and that wording should go.

Right now the loop in main arms alarm(60) for each change and hands it to sweep.Try. The outcome is added to either the dll or the sdf tally, and then alarm(0) is called. Nothing is printed until the final summary printf. Over a long sweep the CI log stays silent for the whole run. I want a short line on stderr every 500 changes, giving the count judged so far. I'm using stderr so that the stdout summary, which scripts may read, stays clean. I print only after alarm(0), so the output is never counted against a change's minute. I key it on (i + 1) % 500 so the count is one-based and the first line appears after 500 changes, not at zero. Printing every change would flood the log, and a timer would be more machinery than this needs.

Separately, the header says the six queries run "under the sanitizers". I'm dropping that phrase because the binary may not always be built with sanitizers. The comment keeps its mention of a crash ending with the sanitizer's report. There isn't much to test here beyond checking that stdout is unchanged and the exit codes still follow the same rules.